The section-painting calls take long runs of positional arguments. At the call site, HotTexture, Texture, the bare `true` for ParentCorners, Offset, Rect and the state index are easy to mix up. Panel, button, edit, image and frame painters all repeat them this way.

Callers should name only the values they set and let the rest fall back to sensible defaults. That makes the calls readable and harder to get wrong.

Today TsPanel::PrepareCache calls PaintSectionOverParent with the parent, the hot texture, the texture, a literal `true` for ParentCorners, the picture, the offset, the rect and a state of 0, all by position. Nothing at the call site says which int is which. PaintSection, PaintSectionBackground, PaintSectionBackgroundByIndex and PaintSectionByIndex share the same shape. I want to gather these values into one struct, TSectionPaint, with defaults: State 0, HotTexture and Texture -1, ParentCorners true, BorderIndex -1. Callers then use designated initializers.

For the panel, the State can be left out because it was 0. ParentCorners can be left out because it was true. Designated initializers must follow declaration order, so I write Bitmap, Rect, Offset, then textures. PaintSectionOverParent probably needs its own signature changed to take the struct; I still need to check how it forwards to PaintSection. The button, edit, image, frame-edit and frame-painter callers change alike. A rendering test should pin down that the panel's cached bitmap comes out the same as before.